When a game running under the player calls show_message_ext with a caption and button labels, the player should put up a real window of its own on the desktop. That window should show the text and the buttons, not a blank panel. It should take the answer from a button's shortcut key, the letter after the ampersand, and the game should then carry on with that button's number. Today nothing in the player view tests covers this path. These message boxes are how games ask the player questions, so the feature needs coverage under a real X server.

The player view tests already start an Xvfb server and launch the runner against a generated window game. They connect through XConnection and wait for named windows with WaitForWindow, judging each one by its viewability and captured pixels. The debug-window test closes the runner by acting on a window and then checks the exit status in Report(). I want the same kind of test for a game message box. The box should be found by its caption, checked for real content, answered with a key, and then the game's printed answer should be checked.

For the game, the block object sets alarm[0] = 2 in its create event. The question is asked from the alarm so that the first frame is already up when the box opens. The alarm code sets message_caption(true, 'Question'). It then calls show_message_ext with three labelled buttons, '&Alpha', '&Beta' and '&Gamma', prints 'answer ' plus the result, and calls game_end. Pressing B should give answer 2, because the buttons count from one. That exact string is what the test will look for, together with "exited with status 0".

For "not blank" I count distinct colours in the captured pixels and ask for at least 4. Background, text and button faces with their borders should easily pass that. A flat panel, or one with a single outline, would not.

Delivering the key is the delicate part. I use XSendEvent with a KeyPress followed by a KeyRelease aimed at the box. The keycode comes from XKeysymToKeycode(dpy, XK_b), so I need X11/keysym.h. I avoid the XTest extension because it adds a dependency and depends on focus. A synthetic event sent straight to the window with propagate set is enough, as long as the box selects key events. The box may not be listening yet when the first event arrives. So I repeat the pair about once a second until the runner ends or kPatience runs out, and between sends I poll Running() every 100 ms.

Repeating the sends has a catch. Once the answer is taken, the box is destroyed, and a later XSendEvent to that window yields a BadWindow error. XConnection installs an error handler that ignores errors while it lives. But those errors come back asynchronously, and they may still be in flight when the destructor restores the previous handler and closes the display. Then the default handler could abort the test process. So the destructor has to call XSync(display_, False) before XSetErrorHandler(previous_). That drains any outstanding replies while they are still being ignored. This is harmless for the other tests, since it only waits for the server.

Other edge cases: FindNamed must return a non-zero window after WaitForWindow succeeds, and the test asserts that. If Xvfb is missing the test skips, as its neighbours do. The test pins down four things: the box is a separate, viewable window titled by message_caption; it draws more than a blank surface; a button's ampersand shortcut selects it; and the game resumes and exits cleanly with the chosen number. How the runner builds that window is a question for the player code itself, which still needs a look to make sure it maps the box with the caption as its name and listens for key presses.